The sources no longer follow the project's formatting style. Several lines run past the column limit. These include the Link signal connections in the test fixture and in Session, a long EXPECT_LT with its streamed message, and the assertions in the exchange tests. Some one-line bodies, such as a fake serial line's write, and the switch cases in activityName put several statements on one line. Include order has also drifted in places. The code should be brought back to the configured format with no change in behaviour, so that later changes show only real edits and stay easy to review.

This is a formatting pass, and nothing in it should change meaning. In this test file, the LinkBoxes constructor connects Link::lineSent, replyReceived and errorLineReceived with lambdas that store into comS, comR and error. The last two connect calls are too long for one line. The test AMissingErrorLineEndsAtTheBound has an EXPECT_LT whose "never waits for ever" message pushes it over the limit. In the case table of AnAnswerAfterItsTimeOutIsNotTheNextOnes, the "a command inside the wait" entry wraps partway through, while its siblings stay on one line. The fake line's write override puts two statements inside a one-line body.

I am letting the formatter decide the layout rather than hand-wrapping, so the result is reproducible. The lambdas go to a continuation line aligned with the open parenthesis. The streamed message moves to its own indented line. The too-long braced case entry gets one element per line, and the other entries stay as they are. write becomes a normal multi-line body. The same rules reach other files: Session's connect calls and the long count_if in userDepth, activityName's switch (which puts each return on its own line), and assertions and connect lambdas in the exchange tests. Include order also gets fixed, with data/ZoneTable.h sorted among the data headers and ExchangeRig.h placed after exchange/Initialise.h.

The care point is that nothing semantic moves. Every expression, string literal and streamed message must stay byte-identical, and so must each brace-initialised case's fields and their order. The include reorders need a check that no header depends on being included first. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which shows the files match the style.